Several places rename files without being allowed to overwrite an existing name, and each does it slightly differently. On filesystems without RENAME_NOREPLACE, some fall back to checking the name and then renaming, which leaves a window. All of them should behave the same way and never replace an existing file, folder or link.

This file has a local RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks the target with StatPath and then does a plain rename. MovePath has the same logic written inline, using lstat. The file-rename code has a fuller private version. It also treats ENOTSUP as "unsupported" and first tries a hard link plus unlink, because link itself fails on an existing name. If the unlink fails, it undoes the link. Only after that does it fall back to check-then-rename. Three copies like this will drift apart. I'll move the fuller one into the FileIO module, declare it in the header with its return contract (0, EEXIST, or the rename's errno, including EXDEV), and delete the copies here and in the rename code.

This file and MovePath then need to see that header, which is probably already included here but still needs a check. MovePath relies on EXDEV passing through unchanged so it can fall back to copying. I'm not sure StatPath's false argument means "don't follow links", so the shared lstat check is the one to trust for broken links.

The test should take the target three ways: a regular file, a folder and a dangling symlink. Each must give EEXIST and leave both sides untouched. Then a free target must succeed and move the contents, and a second call on the now-missing source must return ENOENT.